When a case file holds a plot section that parses cleanly but contains plots that cannot be drawn, the case does not open the way it should. Examples are a frame far outside the plot area, absurd font or tick sizes, a text box placed out of reach, or a non-finite axis limit. Damaged files can also carry line feeds or escapes in titles and texts, and those end up in what is displayed. Opening such a case should leave out only the undrawable plots and keep the others. One message should name the file and each plot left out with its fault. Control characters in texts should read as blanks.

Today the reader turns each record into a Plot. Titles, axis titles and text items are taken with a plain `load`, so any byte a damaged file carries goes straight into the string. `readPlotSection` only reports whether the section parses. It says nothing about whether each plot can actually be drawn. The drawing side already has `plotDrawingFault`, which checks the frame, tick lengths, font sizes and text boxes. Its other part is being reworked to use `PlotAreaLimit` directly instead of a caller-supplied `largest`. It also now covers non-finite curve axis minima and maxima and lets a text's far edges reach `CoordinateLimit`.

I want a single place in the reader that decides which plots get shown, so the window and the fuzzer use the same rule. I'll add `readPlotsToShow(section, path, plots)`, which returns a message string. If the section itself is unreadable, it returns the existing "opened without them" wording with the parse error appended. I'm not sure what `plots` holds on that path, since the function returns before clearing it. Otherwise it clears `plots` and runs `plotDrawingFault` on each read plot. Clean plots are moved in, and faulty ones each add a line "Plot N: fault." numbered from one in file order. An empty string means nothing was refused. The wording differs depending on whether anything is left: "without them." or "with its other plots." I prefer reusing `plotDrawingFault` over writing a second validator here. A separate check could drift from what the drawing code actually rejects, and then plots would be kept that later fail to draw.

For control characters I'll add a small template `loadText` that loads a `PStr<N>` and then overwrites every byte below 0x20, and 0x7F, with a space. It goes into all three text loads: the plot title, curve axis titles and text items. Replacing the bytes keeps the length, so record offsets and the fixed-size layout are unaffected. Mapping to a blank is also less surprising than dropping characters. Round-tripping still holds, because re-serializing writes the blanks and reading them back yields the same bytes. The reader file now needs the plot style header for `plotDrawingFault`.

There are a few edge cases. Every plot can be faulty, and then the case opens with none. A section can parse yet include a plot with a NaN limit, which is now caught by the extended check. A frame can be inverted or negative, which the `within` and ordering checks already refuse. The window's case-opening path probably still needs switching to `readPlotsToShow` and showing its message once; that needs a look.

The tests should pin the following down. The fuzzer checks that the shown plots plus the faulty ones equal all plots read. A message appears exactly when something was refused, and no shown plot has a fault. No title byte read is below 0x20. The GUI test damages the first and last of three plots in each of the ten ways. It expects the middle plot to survive with its escape and line feed shown as blanks. It also expects one message naming the path and each fault.